When a client pipelines a second request while the server is still pushing out a large response that the client is not yet reading, the connection handler mishandles that second request. It may not be answered in its proper turn after the large response, or it may not be answered exactly once. Pipelined requests that arrive during a long, backed-up answer should be served after that answer finishes, in order and on the same connection. A listener test should cover this case.

Today `HttpConnectionHandler::read()` returns early when `m_serving` is set and records this in `m_readWhileServing`. The outer loop then reads into `m_input` and stops after a short read unless that flag was set. This bookkeeping is fragile. While the handler waits for a large answer to drain, readyRead can fire for new bytes. Whether those bytes get picked up after the current request depends on the flag being set and cleared at exactly the right moments. If it is not, a pipelined request can sit unread with no further readyRead to wake the handler.

I would rather drop the flag altogether. Re-entrant reads still return at once while serving, and the bytes simply stay in the socket. The loop keeps reading while the socket is connected and `bytesAvailable()` is above zero, so after one request is answered it drains whatever arrived meanwhile, in order. That makes the socket the single source of truth, not a remembered event. For this to work, leftover bytes in a read buffer must be split correctly between requests. The HttpRequest consume path has to take exactly one request's bytes and leave the next alone, and its own tests should check that under any chunking.

The new listener test adds a /huge path that writes 64 partial chunks of 262144 bytes. The client sends that request, sleeps without reading so the server's sends back up, then sends /one. The test checks that the large reply is complete, chunked and correctly sized, and that its last chunk has the right letter. It also checks that the small reply is "hi" and comes after the large one, and that the handler counted exactly two served requests.